The NMOS controller test files each carry their own copy of the same scaffolding. Every one declares an adapter struct and a gtest fixture that owns the rig, the controller and the access helper. Each also repeats helpers for status variables, inserting list rows, building the controller and tearing it down in the right order. The copies have already drifted: one row helper reports the list and instance on failure and another does not. I want the shared setup to live in one support fixture that these tests inherit from, so that fixes and teardown ordering are made once.

Today NmosDeviceRecordTest derives from ::testing::Test. It owns a TestSupport::NmosControllerRig, the controller and an NmosControllerAccess. Its destructor resets the controller first so the event thread is gone before the members it may touch. It defines Engine, Status, Row and Make (which sets unitMode and builds the controller and access) plus a local Adapter_t. The same block appears, with small differences, in the tag-update, settings and network-watch tests. The settings test adds Get, Set, the event recording, Events and Drain, and its comment says the event thread records into fixture members.

I'm moving all of this into a shared TestSupport::NmosControllerFixture, included from support/NmosControllerFixture.h in place of the rig header. It will own the rig, m_Controller and m_Access, and keep the reset-first teardown. It provides Engine, Status, Row, Set/Get, Make and the recording helpers. It also provides Adapter_t with an AddAdapter that writes the three networkadapter columns, with optional extra columns for the settings test's MAC and index.

In this file, AddAdapters keeps only what is specific to it: the NetworkConnectStatus link-speed row. Tag keeps going through m_Access. I could template the fixture or hand out free functions, but the tests already lean on protected members and TEST_F, so a base class is the smaller move. Test files whose own struct carries different fields rename it Port_t so it doesn't clash with the shared Adapter_t. The network-watch test needs its manual clock alive before the rig exists and after the controller is gone, so it inherits a clock holder ahead of the fixture. Make must still set unitMode before building the controller. The shared Row has to keep failing the test on a bad insert, ideally with list and instance in the message. The existing tests passing unchanged is what the refactor must hold to.